Areas are passed around as the raw number a patch line writes. The section readers, the renumbering and the assignment maps all take that bare code, and a default of 0 stands for "some area". Nothing stops a caller from passing a number that is not an area, such as the 2 that names the morph knobs in an assignment. Each dump pair then has to map that code back to its index.

I want the area to be its own kind of value, turned into the written code only where a line is read or written. The assignment maps, whose lines each name their own area, should stop pretending to take one.

Today `TSectionDump` holds its `Area` as a `TAreaCode` that starts at 0. `FindAreaSection`, `LinesOfLaterSections` and `ReadAreaLine` all take an `AreaCode` and compare it directly with what `ReadAreaLineCode` parses. `TRecordList::ReadLines` also takes a `TAreaCode` with a default of 0 and forwards it to `TRecord::LocateModules`. The section table in the patch definition works the same way. It hands a `TAreaCode` to `Renumber` and `RefersTo`, and the pair sections translate it to a dump index with `DumpOf`. An `IsArea` helper exists only to check that such a number is valid. The file code and the notion of "which area" are the same integer everywhere, so a wrong number is accepted silently.

I will introduce a typed area value with two members, poly and common. I will also add a conversion to the written code and a way to go over both areas. Dump pairs can then be indexed by the area itself, which is why `DumpOf` and `IsArea` become unnecessary. Inside this header, the area parameters of `ReadLines`, `FindAreaSection`, `LinesOfLaterSections`, `ReadAreaLine` and `LoadFromStrings` all become the typed value. I rename the parameters to `Of`, so that `Area` on the dump is not shadowed. The comparisons in the implementation file turn into `Code == CodeOf(Of)` or `Code != CodeOf(Of)`, and `WriteAreaLine` writes `CodeOf(Area)`. The conversion therefore happens exactly at the boundary with the text.

The assignment records are the awkward case. `TParameterTarget::Area` really is a code as the line writes it, and 2 there means the morph knobs rather than an area. I keep that field as `TAreaCode` and say so in a comment. Its `Renumber` and `RefersTo` take the typed area and compare against `CodeOf(Of)`, so a morph-knob assignment never matches either area. Their `LocateModules` overloads ignored the area argument anyway. Rather than keep a parameter that lies, I give them a two-argument form. `ReadLines` then checks with `if constexpr` whether the record wants the area. If not, it tries the two-argument call. I move the `Fields != nullptr` test outside so that it guards both branches. The header comment must describe both signatures. The map's own `LocateModules` stops passing a dummy 0.

The defaults need care. `ReadLines` and `TSectionDump::Area` used 0 as the default, and with a typed value I have to choose a real area, so I use the poly area. A default could then end up on the wrong area without anyone noticing. To prevent that, the pair sections' clear step should set each dump's `Area` explicitly after `Clear()`, probably because clearing a dump resets it. Loading then walks both areas in order rather than naming poly and common separately. Whether the typed value can index the dump arrays directly depends on its underlying values matching the old dump order. That still needs a look wherever the pair arrays are declared.

Other places that passed raw codes to `Renumber` or `RefersTo` will stop compiling. They include the map sections' lambdas and probably callers in the processing-order or side-by-side code that the patch definition no longer includes. I will go through each error and convert at the point where a code is actually read from text, not at the call.

Tests should pin down several things. Loading and saving a patch must produce the same area lines for both areas. A renumbering of one area must change only that area's section and assignments, and an assignment written with code 2 must be left alone. Assignment maps must still report their module fields through `LocateModules` when a field sink is given. Sections repeated for the same area must still count as unfollowed lines through `LinesOfLaterSections`.